Anything that reads the current date or time, such as two-digit year handling, depends on the real wall clock. Tests of that behaviour can pass or fail depending on the day they run. Callers and tests need to supply their own clock, so that Now() and Date() return a chosen moment. Clearing that clock must restore the real time.

Today Now() and Date() come straight from the system clock. So any logic built on "today" can only be tested against whatever day the suite happens to run. The century-window test shows this: it recomputes the expected year from Date() at run time, mirroring the code it checks instead of pinning down fixed answers. I want a settable clock source in the rtl layer. It should accept any callable, both a lambda and a plain function pointer, because the convert fixture passes &FixedClock. Passing nullptr restores the system clock. Date() must be derived from the same source as Now(), so that a fixed clock truncates to its midnight.

The date-time test should set a clock at 18:30 on 31 December 2002. It then checks that Now() returns that exact value and that Date() returns the bare date. After resetting with nullptr, it checks that Date() is after 1 January 2020, which shows the real clock is back. Fixtures that install a clock must clear it in TearDown so it does not leak into later tests. The century-window and short-date tests can then use fixed days with literal expected years.